When the simulated line receives a transfer, the reception report says how many bytes and lines came in, how long it took, what ended it and which parity errors occurred. It says nothing about the line settings the program on the other side actually used. That matters when the program, or a device server in front of it, interprets its speed string differently than intended. The report should state the line's rate, data bits, parity, stop bits and flow control as they stood when the first byte arrived, so a mismatch can be seen directly.

Today `SimLine` offers no way to look at the line's settings. The posix port layer has the termios2 decoding inside `PosixSerialPort::GetCommState`, which covers baud, byte size, parity, stop bits, INPCK, IXON/IXOFF, CRTSCTS and the start/stop characters. I am moving that body into a free `ReadLineParameters(fd, Dcb&)` that returns 0 or an errno. `GetCommState` then calls it and stores the error in `lastError_`, and `SimLine` can use it on its own fd. On a pseudo-terminal the master reports the slave's settings, so this shows what the program set. I prefer this over building a `SerialPort` around the sim line's fd.

`SimLine::Settings()` returns `std::optional<Dcb>`. It is empty when `fd_` is negative or the read fails. In `Receive` I take the snapshot at the moment `first` is set, inside the branch for the first Data result. That moment is "the settings when the first byte arrived", and I read them only once, not on every read. The snapshot goes into `ReceiveReport::lineSeen`. `DescribeReceive` writes a "line seen:" line only when a value is present, so a reception with no bytes, or one where the read failed, prints the same report as before.

`DescribeSettings` formats the values as "baud,bits,parity,stop" followed by " flow" and then the xon, xoff and cts words, or " none" if no flow control is set. Data bits and parity on a pseudo-terminal probably tell little, because the kernel keeps it at 8 bits without parity. I note that in the header comment. A test should start a reception over a pseudo-terminal with a known speed string and check the "line seen" text. It should also check that flow "none" appears when nothing is enabled.